The HTML importer and the TEI/XML importer each carry their own tag scanner, and the two are nearly line-for-line copies. Every fix to comment, declaration or tag handling has to be made twice, and the copies can quietly drift apart. I want a single tag scanner shared by both importers. HTML import must behave exactly as it does today: element names lowercased, the same constructs skipped, and failures still reported as "html import: …" rather than as TEI errors. XML import must not change at all.

Today `tokenize_html` splits text into text runs, opens and closes. It drops "<!--…-->" comments, searching for "-->" from the "<" itself so that "<!-->" counts as complete. It skips any other "<!" construct up to the first ">". Closing tag names are trimmed and lowercased with `ascii_lower`, and start tags go through `split_start_tag` and `parse_tag_attributes`. Failures go through a local `tokenizer_failure` that calls `html_failure`. `tokenize_xml` has the same structure with three differences: it keeps names as written, it also skips "<?…>", and when a "[" appears before the first ">" it looks for "]>" to cover internal subsets and CDATA. Its failures are TEI import errors.

My plan is to turn the XML scanner into `tokenize_markup(text, MarkupFlavour)` and keep `tokenize_xml` as an inline wrapper, so existing XML callers are unaffected. `tokenize_html` then becomes a one-line forward to the Html flavour. The Html flavour lowercases names with a local `ascii_lower`, never looks for "[", and does not treat "<?" as a declaration. A "<?x …>" therefore still becomes an open tag named "?x", as it does now. I considered keeping a separate HTML scanner and sharing only helpers, but that is what already exists and it is what drifts. Flavour-dependent failure wording then gives HTML "html import: " plus the message, with kind Message. I still need to confirm that this matches what `html_failure` produces. I also need to check which callers still use `split_start_tag` and `ascii_lower` before dropping them from the header.

Tests should cover several cases. For HTML: uppercase open and close names come out lowercased, "<!DOCTYPE html>" and "<!-->" vanish, and "<!x [y>z]>" ends at the first ">". Each unterminated case and an empty tag should fail with the "html import:" wording. For XML: names keep their case, and internal subsets are still skipped through "]>".